After a book edit in the legal-move list, such as switching a move's valid mark or setting its score, the list shows the change by patching single cells rather than showing the book as it now stands. A full refresh would lose the person's scroll position and selected cell. The list should always show the current book after an edit and keep the person's place while doing so. Clicking a column that is only partly in view should not make the list jump sideways.

Today the header offers UpdateScore, which rewrites the score of the last row holding a move, and ShowValid, which flips the icon of one row. Whoever handles an edit has to call the right one, so what the list shows can drift from the book's map. I want edit handlers to call FillFromBook again instead. That needs FillFromBook to tell a refill of the shown position (book key equal to shownKey_) from a move to another position. For the same position it should find the chosen move again by RowMove, put the current cell on it in the same column, and restore both scroll bars. For a different position it should scroll to the top. If the chosen move is gone after the refill, no row matches and the current cell is not set again.

I also override scrollTo so it aims at the leftmost visible column via columnAt(0). The list then follows a row vertically but never scrolls sideways toward a half-visible clicked cell. Once the two helpers are gone, the edit tests refill from center.MoveMap(). A new test should check that a refill of the same position keeps the row, the column and the vertical scroll value, and that another position starts at 0.